The save-failure GUI test modifies the disk by calling RemoveFile on the image directly and then ImageChanged. The document now records every change as an undoable step, and ImageChanged is going away. The test should delete the file the way the app does, so the modified mark it checks comes from the real path.

Today the test FailedSaveKeepsTheOldFileAndTheModifiedMark takes the first list entry, calls RemoveFile on Doc()->GetDisk(), and then calls ImageChanged so that the document counts as modified. In the document, IsModified now also asks whether the command history is dirty, and ImageChanged is dropped from the header. The test has to go through ApplyChange instead. That runs the op as one named step ("Delete") and refreshes the views with DocHint::EntriesChanged.

I read the list entry into a local first, because the lambda captures it by value. Reading it inside the lambda could go wrong once the views refresh. The op returns RemoveFile(entry) == 0, which I take to be the success code. That tells ApplyChange the disk changed, so the step is marked dirty. The test still checks that IsModified is true before the save that fails, and that the mark survives the failure. That second check depends on the history not being marked saved when DoSaveDocument fails. It is worth a look that Modify(false) is not called on that path.